Every JSON call to the business server repeats the same steps: post the form, treat 404 as failure, then parse the reply. The copies sit in the ad plan, plan, voxlink and terminal data code. They should behave the same and live in one place, so callers stay short and cannot drift apart.

Today CAdPlan::FetchPlan calls PostForm against the business server's "api/terminal/adplan". It checks that the status is not 404 and then calls ParseApiReply on the reply to fill doc. CPlan::FetchPlan, CVoxlink::Open and several CKOVAData methods follow the same pattern, some passing a custom parse-error prefix. Having the status check and the parse check as two separate conditions at each site is repetitive, and it makes it easy for one caller to forget one of them.

I'll add a single helper, PostForJson. It takes the HTTP client, server, path, body, reply, doc and an optional error prefix, and returns true only when the status is not 404 and the parse succeeds. I'm not making PostForm parse on its own, because PostForm probably has callers that don't expect JSON. That needs checking before relying on it.

Call sites keep their follow-up checks: resultcode, IsResultOk, doc.isObject() and data shape. The prefixes "CVoxlink::Open Json parse error:" and "ERROR parse error:" must still reach ParseApiReply. A test should pin down three cases. A 404 returns false without parsing, malformed JSON returns false, and a valid reply fills doc.